Values typed or pasted into a nutrient row are normalised to one fixed number of decimals, whatever that nutrient's own precision is. They should keep the decimals that nutrient uses elsewhere, looked up by the row's name. Closing the compact entry window also writes back only the cells an ordinary write-back covers, so the solution cells it holds are lost on close. Closing should be able to write back a wider range. Finally, what a pane does after a solve hangs on whether its rows are sorted. That should be a separate choice for each pane.

Today the cell-entry hook in wireHooks and PASTE both call rules::typedEntry and rules::pastedEntry with only the limits, the rule role, the text and limitCells(rec). The normaliser therefore applies its own decimal count to every row. For nutrients that is wrong, because each nutrient has its own precision, probably from GETAOFDECS by name. I give the pane descriptor an optional callback that takes the trimmed row name and returns the decimals. A small private helper reads the name from cell 2 of the row, trims it with trimBlanks, and asks the callback. Both entry paths then pass the result along. With no callback the helper returns 4, which I take to match the normaliser's own default. That needs a check in rules so that panes without a callback do not change behaviour.

Close-time write-back is the second gap. SONKONT only calls SONKONT2, so close and ordinary write-back use the same writeBackFirstCell..writeBackLastCell range. The compact window needs close to reach further, so that it takes the solution. I move the body of SONKONT2 into one private routine that takes the last cell. SONKONT2 passes writeBackLastCell. SONKONT passes a separate close-time last cell when it is non-zero and otherwise falls back to the ordinary one. Zero already means "every cell" for the normal range, so I keep zero as "not set" for the close value and it cannot be confused. The range only matters for WriteBack::ByName. Replace and ByPosition ignore it, as they do now.

This only helps if the window really calls the pane's SONKONT on close. EntryWindow::SONKONT currently calls writeBackPanes, which goes down the ordinary path. So PaneHost gets a method that calls SONKONT on each pane in host order, and the window's close calls that instead. The title restore, afterWriteBackOnClose and the GUCLIPCELL reset stay as they are. The old private editChanged declaration looks unused and can go from the header, but I'll confirm it has no definition or callers first.

afterSolve currently rebuilds only when d_.sortRows is set, which ties two unrelated things together. I add an explicit after-solve mode with copying results as the default. The ingredient pane, the only one with sortRows, is set to rebuild, so its behaviour is unchanged. Every other pane keeps copying results.

Tests should check four things. A value typed or pasted into a nutrient row keeps that nutrient's decimals. A pane without the callback still gets the normaliser's default. SONKONT2 writes only up to the ordinary last cell, while SONKONT writes up to the close-time cell when one is set and otherwise matches SONKONT2. Closing the entry window runs the close-time path on every pane. After a solve, ingredient rows are rebuilt and sorted, and other panes get their result cells copied.